The design window's logic reaches into the toolbar by string keys such as "mnuRedo", "tlZoom", "tlWidth" and "tlHeight", reading and writing generic text, check and enabled state. That spreads knowledge of the shell's toolbar layout into the editor. A mistyped key fails silently. Tests have to fake a bag of string maps. The editor should instead ask the toolbar for what it means: enable redo, show the zoom, show the glyph size, give the font import settings and shift amount, show the draw tool and colour. Only the shell should know which tool shows which.

Today editor::ToolState offers five key-based calls: ToolText, SetToolText, ToolChecked, SetToolChecked and SetToolEnabled. DesignEditor passes literal keys to them, so the editor hard-codes toolbar names that belong to the shell. ToolbarFont also takes the whole ToolState and probably reads several keys itself. The test helper FakeDesignHost mirrors this with three QMaps, texts, checked and enabled, so a test can only assert on strings a typo would also satisfy. QuietHost has the same five stubs.

I am replacing the port with intention-named calls: SetRedoEnabled, ShowZoom, ShowGlyphSize, ImportSettings, ShiftAmountText, ShowDrawTool and ShowColor. The font band's values come back as one FontImportSettings struct, and ToolbarFont will take that struct instead of the port. I prefer this to keeping the key API behind named constants because the keys would still cross the boundary. The check-mark logic for draw tools and colours is also shell business. ToolBarState will walk CommandTable for SelectDrawTool rows, clear the "Text" button, and set colours 1 to 15. Every ToolState implementer has to change together: ToolBarState, QuietHost and the fake in this header.

In the fake, each "shown" value becomes a std::optional. A test can then tell "never shown" apart from "shown as zero or false". Examples are redoEnabled, zoomShown, glyphSizeShown as a QSize, drawToolShown and colorShown. The inputs become plain fields, importSettings and shiftText, which the test fills in. The QMap include goes and QSize is included explicitly. Tests should check that DrawFont and Redo disable redo and that Undo with a step enables it. They should check that DrawGrid reports the fitted zoom and DrawPreview the glyph dimensions. They should also check that ReadFromFont uses whatever importSettings holds.